When an order is copied, its lines are written one at a time. If one line cannot be stored, perhaps because a field holds a double quote, the copy ends up with only some of the lines. A copy should take all lines or none, so a half-copied order never appears.

Today appendOrderLine checks one line with fieldsFit, then checks that the basket file can be written, takes the FileLock, appends that line's quotedRecord and announces the change. startCopyOf calls it once per line. On the first failure it stops and reports how many of the lines were copied, so the basket file and the list view keep a partial copy. I want a batch writer, appendOrderLines, that first checks every line with fieldsFit and builds all records into one buffer. Only then does it take the lock and append everything in a single write. appendOrderLine becomes a one-element call to it.

There is an edge case with an empty list. It should skip the append, and it should announce only when records were actually written, so the announcement stays honest. The caller then adds rows only on success, and on failure it says that none of the lines were copied. A test should show that a batch with one line holding a quote fails and leaves the basket file byte-identical.